Stack frames from code built without debug information show the full demangled symbol, with return type, parameter lists and qualifiers, where frames with debug information show a short label. Those frames should be named by the bare routine name, so traces stay readable and consistent.

Today name_frame sits in this service file. It counts the slashes in full_name and keeps that count plus two trailing elements of the file path. For the label, it drops everything up to the last slash in full_name and then everything up to the first dot. That only works for frames that carry debug information. A frame resolved from the symbol table has just a demangled C++ signature, and nothing here strips it down.

I want all frame naming in one place, so I am moving name_frame out of here and next to a new function that reduces a demangled signature to a routine name. Callers and includes here probably need a look after the move. A naive cut at the first "(" or space fails on several kinds of name. Lambdas carry parameter lists inside braces. Template arguments contain function types such as "void ()". Operator names can contain parentheses or angle brackets, as in operator() and operator<<, or a space, as in operator bool. "(anonymous namespace)" is part of the name, and a leading return type has to go. So the parser has to track nesting depth. It drops a top-level return type, the outer parameter list, and trailing const or && qualifiers. It keeps the scope qualifiers of an enclosing function, minus that function's parameters, and keeps [abi:...] tags. The tests should pin down each of these cases, plus plain names like start_thread that pass through unchanged.